The share keeps its own folder named ".groups" at the repository root, holding the call stacks it groups. A user named ".groups", or a crash folder named ".groups", would be filed into that folder or alongside its name, mixing crash reports with the share's groups. Such names should be filed as "_groups" instead, matched without regard to ASCII case or trailing dots and blanks. The posted message should link to where the report really landed, and the outbox should stay empty.

Crash folders get their names from ChooseName, which runs the crash folder's name through CandidateName until a candidate is neither taken nor reserved. Today nothing keeps ".groups" out. The user folder comes from the safe-user-name code, which is probably just as open. So a user or crash folder called ".groups" can land on grouping::kGroupsFolder or collide with it. I want one rule for this, NamesGroupsFolder. It matches the way a Windows share compares names: trim trailing dots and blanks, then compare ignoring ASCII case. Names made only of dots and blanks never match. FilingName then swaps the leading dot for an underscore, so ".Groups." becomes "_Groups.", and a clash still gets " (2)".

ChooseName starts from FilingName(name). The user-name path and IsNameFor need the same mapping, so that kept filings that stored either "_groups" or ".groups" still retry to "_groups/_groups". I could instead add ".groups" to the taken or reserved set and let it fall through to ".groups (2)". But the root folder's real name stays reserved that way, and the result looks like the share's folder, so renaming is clearer.

This test runs the whole program for three cases: a crash folder named ".groups", a user named ".groups", and both. For each, Game.log must appear under the filed path. Nothing may be created at repo/.groups or at user/.groups. Exactly one message must be posted, linking to the filed folder, and the outbox must be left empty. Unit tests elsewhere cover case, trailing dots, and near-miss names.